The main window reaches into its child windows' widgets to drive them. It sets the querying dialog's progress bar and label directly. It hides the splash form's picture and sets its label. It wires itself to the save and recall dialogs' OK buttons and reads their text fields. It calls the recorder's Stop button handler whenever the output goes off.

This ties the main window to each dialog's layout, so any rework of those forms breaks it. Each window should instead offer its own meaningful operation, and the main window should use only those.

Right now TForm1 knows the insides of several windows. In attachWindows it connects DeviceLink::queryingProgress to a lambda. That lambda writes ProgressBar1 and, when the remaining text is not null, Label2 on the TQuerying dialog. It also connects the save and recall dialogs' Button1 clicked signals to saveButton1Click and recallButton1Click. Those two handlers close the dialog, read Edit1->text() and pass it on to saveMemorySlot or recallMemorySlot. InitialiseModel hides Form2's Image1 and sets its Label1 to the program caption. In four places TForm1 calls Form_Wave->Btn_StopClick(): closeEvent, endOnRequest, BitBtn4Click and stopRecorderIfOutputOn. A fifth call is in showReadingsStale. That is a button handler used as if it were an API.

The cause is simply that these windows exposed no operations of their own, so the main window used their widgets. I want each window to state what it does in its own terms. That way the main window no longer names Button1, Edit1, Label2 or Image1 of anything but itself.

For TQuerying I'll add showProgress(position, remaining) holding exactly the old lambda body. That keeps the rule that a null remaining text leaves Label2 untouched. Because TQuerying is the receiver, the connection becomes a plain member-function connect with q as context. For TForm2 a showCaption(caption) does the hide-and-set pair. For the recorder I'll add a public slot outputStopping() that, for now, just calls Btn_StopClick. Its comment describes the situations it serves: output going off, link lost, program closing, and a Start still waiting for readings. Keeping it a thin forwarder keeps behaviour identical, and it lets the stop-on-output logic diverge from the button later without touching TForm1 again.

The save and recall dialogs share TMemoryDialog, so the OK handling belongs there. Its constructor already connects Button2 to close and UpDown1 to its arrow handler. I'll connect Button1 to a new Button1Click that closes the dialog and then emits slotChosen with Edit1's text. TForm1 connects Tsave::slotChosen and Trecall::slotChosen straight to saveMemorySlot and recallMemorySlot. That makes saveButton1Click and recallButton1Click dead, so they go, along with their declarations in TForm1's header.

One ordering matters. The old handlers closed the dialog before acting on the slot, and I keep close() before the emit so the dialog is gone when the memory operation starts. I also need to check that closing doesn't disturb Edit1's text before it is read. Since close() runs first, reading Edit1 after it matches the old order anyway. The dialog's existing dialogClosed signal will still fire on that close as before. I should probably confirm that whatever listens to it doesn't race with the memory operation, though the old path closed first too. Another thing to confirm is that Tsave and Trecall derive from TMemoryDialog, so the pointer-to-member connect through the derived types compiles.

Tests should pin down a few things. Clicking OK in the save dialog closes it and calls saveMemorySlot with the field's text, and the same holds for recall. Cancel emits nothing. showProgress with a null string updates only the bar. showCaption hides the picture and sets the caption. A stale-readings or output-off event still stops a running recording, and also a pending Start, through outputStopping.